The console test that checks lines reach a pipe one at a time writes through a hand-rolled stream buffer over the pipe's file descriptor. That buffer is test-only scaffolding, and it does not behave like real standard output when piped. The test should write through an ordinary buffered file stream onto the pipe, so it exercises what callers actually get.

Today the test builds an `FdBuf`, a custom `std::streambuf` with a 64 KiB buffer. It drains to the pipe with `::write` on `sync` and on `overflow`. An `std::ostream` wraps it and is handed to `nimbex::Console` together with an empty `istringstream`. The point of the test is to show that `Console::line` flushes, so each line shows up in the non-blocking read end on its own. A buffer written only for the test proves less than it should, because its flushing rules are ours and not those of a standard file stream. It is also about thirty lines of code that the test has to maintain.

I would rather open a real `std::ofstream` on the write end through `/proc/self/fd/<n>`, built from `std::to_string(fds[1])`. That gives a standard filebuf with its own buffering, much closer to piped standard output. This is Linux-specific, which seems acceptable since the test already uses `pipe` and `fcntl`. I assert `is_open()` so a failed open stops the test instead of producing confusing empty reads. With `FdBuf` gone, the `istream`, `ostream` and `streambuf` includes can go too, and `fstream` comes in. Opening the path creates a second descriptor onto the same pipe, so the stream's close does not touch `fds[1]`. The rest of the test probably still closes that end itself, and that needs a check. The assertions should stay the same: each line is readable right after `line()` returns.